Deciding which format reads a file, by its extension or by what its bytes look like, happens only inside the whole-picture loader. A row-by-row read path is coming, and it has to make exactly the same decision. Signature-less formats such as fax, wireless bitmap and most Targa files must lose to a format the content clearly names. The rule needs to be reachable from other reading code and checkable in tests from bytes alone, without opening real files. Loading behaviour and error messages should stay exactly as they are today.

Today `LoadSource` sits in the anonymous namespace and works out the order by itself. It looks up `by_extension` with `DeclarationForExtension`. It calls the local `ContentFormat(src)`, which reads the first 4096 bytes (all of the source when it is in memory or no larger than that) and, for larger files, the last 64 bytes. If that 64-byte read comes up short, the tail is treated as empty. A `ContentProbe` is built from these bytes and passed to `DeclarationForContent`. A content match equal to the extension's format is dropped. The extension is "weak" when its declaration has no content check or its signature is not `always_present`. A weak extension with a content match puts the content format first. Otherwise the extension's format comes first and the content's second.

A streaming reader needs the same answer before it decides anything. Copying the weak-extension rule into it would let the two paths drift, and a file could then read as one format whole and as another row by row. Exporting only `ContentFormat` would not be enough, because the ordering rule would still be written twice. So I am moving the whole decision into `detail` and returning an ordered pair of formats (first, second, either possibly null).

I am splitting it in two. One overload takes a `ContentProbe` and an extension and does no I/O, so tests can hand it crafted bytes. The other takes a `Source`, gathers head and tail the same way `ContentFormat` does now, and forwards to the first. The logic carries over unchanged. If the content matches the extension, it is dropped. A weak extension with a content match gives content then extension. With no extension format, the result is content and null. Otherwise it is extension then content.

`LoadSource` keeps its role but moves into `detail`, so other code (probably the row reader, and tests) can call it. `Decode` stays private. `LoadSource` still needs `by_content` on its own for the failure handling further down. I recover it from the pair: if the first entry equals `by_extension`, the content format is the second entry, otherwise it is the first. This holds in every case. When both lookups fail, both entries are null and the existing "cannot read" error still fires on an empty order. When there is no extension format, the first entry is the content format. The order vector is then just the non-null entries of the pair, in pair order. The two `ImageFile` callers need the `detail::` qualifier. The anonymous namespace has to be closed and reopened around the new `detail` block so `Decode` stays hidden.

The header needs the pair type and both overloads declared, plus `LoadSource`. I still need to check that the declarations there match these signatures, and that nothing else relied on the old file-local `LoadSource`.

Tests should pin down the probe-level rule first. An extension whose format has an always-present signature stays first even when the content names another format. A fax, WBMP or Targa extension gives way to a content match. An unknown extension yields content alone. Content equal to the extension leaves the second entry null. No match at all gives two nulls, and `LoadSource` then throws the existing error. At the source level, I want a small in-memory buffer, where the whole buffer serves as head and tail, and a file larger than 4096 bytes, so the tail really comes from the end. An empty source must still be rejected with the "the file is empty" message before any probing.